The virtual display helper starts Xvfb on a display number. It counts the display as working once the X socket for that number appears. If another X server already owns that number, the helper wrongly reports success and stops searching. It should detect this and move on to the next free number, so tests get a display they actually own.

Right now the constructor loops over display numbers. For each one it starts Xvfb and polls for up to 50 × 100 ms until /tmp/.X11-unix/X<n> exists. Then it returns unconditionally, so the outer loop never gets past the first number whose process starts. The problem is that the socket check can't tell our server from a server that was already there or got there first. In that case our Xvfb exits, because the number is taken, yet the socket file is present and ok_ becomes true.

I'll make the polling loop also stop as soon as xvfb_.state() is no longer Running. After polling, I'll wait a further 200 ms so a losing server has time to exit. Then I return only if ok_ is set and our process is still running. Otherwise I reset ok_, kill the process and wait for it to finish before trying the next number. Relying on the socket's existence alone can't be fixed on its own terms. Process liveness is what tells us the server is ours. The 200 ms wait is a heuristic, and a slower exit could still slip past it. A test should occupy a display number with another Xvfb and check that the helper ends up on a different, working number.